Editor key presses arrive with a virtual key number and modifier bits, but these have no names and no pinned values. Text fields need to react to Backspace, Return, Escape, the arrow keys, the numpad and so on. The values must match what hosts actually send.

Right now VstKeyCode carries `virt` and `modifier` as bare unsigned chars, and nothing names which numbers mean which key. The new text field has to tell Return from Escape, move the caret with Left, Right, Home and End, and turn numpad keys into digits. So the key numbers and modifier bits are getting named enums in the header. Because `VKEY_BACK` starts at 1 and the rest count up implicitly, one missing or reordered entry would silently shift every key after it. A host sending 4 for Return would then look to the plugin like some other key.

This file already pins the binary layout with static_asserts on the struct sizes and offsets. I'll extend that habit to these values. I'll check spread-out anchors: `VKEY_BACK`=1, `VKEY_RETURN`=4, `VKEY_ESCAPE`=6, `VKEY_LEFT`=11, `VKEY_DELETE`=22, `VKEY_NUMPAD0`=24, `VKEY_F1`=40 and `VKEY_EQUALS`=57. That catches a drift anywhere in the sequence. The modifier bits are asserted as 1, 2, 4 and 8. The behavioural tests for the text field cover the keys themselves.